The app's stylesheet has no styling for a few controls that new screens need. These are filter chips that toggle on and off, a large floating action button in the primary colour, a small tonal icon button, and destructive outlined or text buttons that should read as dangerous. Without that styling these controls fall back to plain or mismatched looks, and they clash with the rest of the themed UI. They should follow the theme's palette in every colour scheme.

The stylesheet is a template. Rules refer to palette tokens such as @primary, @hover, @pressed, @filledHover and @failed, and a table of name and colour pairs then replaces each token with the real colour. Existing rules pick widgets by dynamic properties like look="segment" and kind="filled". I add new looks the same way, so widgets only set a property: look="chip" and look="fab" on QPushButton, look="tonal" on QToolButton, and a danger="true" flag that works together with the existing outlined and text kinds. Per-widget palettes or inline styles would drift between themes, and the template keeps everything tied to the palette.

Most of the new colours reuse existing tokens. A checked chip gets the pressed fill with a primary border and text. The fab uses the filled hover and pressed colours. Danger text uses @failed and falls back to @disabledText when a text button is disabled. The tonal button's hover needs a stronger tint than @pressed, so I add @tonalHover as primary at 0.22 alpha. The substitution matches by prefix, as the comment on the table warns, so the new name must come before any shorter token that is a prefix of it and after any longer token it is a prefix of. "@tonalHover" looks clear of that, but I should check it against every other name. Its place in the list looks harmless, but I still need to confirm that.

Alongside this, the Pill header gains pillSize and paintPill so delegate-painted rows can draw status chips. That work is separate from the stylesheet. A test should check that the generated stylesheet has no "@" tokens left after substitution, and that a danger text button shows the disabled colour when disabled.